Converting a large run should not hold the whole table in memory before anything reaches the output. The table writer should hand rows to the output in pieces as it goes. The text gathered for the clipboard must still match the written table byte for byte. A failure to write, whether on the header or on any later piece, must reach the caller as the usual cannot-write conversion error. It must not be lost or end the program. Without this, large conversions use too much memory and a full disk can go unreported.

The writer is being reworked to build rows in chunks and pass each one to the Sink as soon as it is ready, probably with a worker thread overlapping formatting and writing. That is why the writer now needs threads, a mutex, a condition variable and exception handling. The existing tests only compare the finished table against rows formatted the slow way, through written versus straightforward. They never check what happens between writes, and they never run a table large enough to span several chunks.

The risk I care about most is an exception thrown by Sink::write while a chunk is in flight. If it is raised on a thread other than the caller's, it either terminates the process or disappears. The writer has to capture it, stop producing, and rethrow it from writeTable so the caller sees a ConversionError of kind CannotWrite. The second risk is the clipboard. Clipboard text should be appended from exactly the same bytes that go to the sink, chunk by chunk, so the two cannot drift apart.

The test builds three copies of the mixed files and asserts the output exceeds 2 MiB. That is probably enough to force several chunks, whatever the chunk size turns out to be. It checks the table against the straightforward version and checks that the CStringBuilder contents equal the sink data. A sink that counts its writes and throws on the n-th one covers the failure path. A count of 0 never fails, because writes are counted from 1. Counts 1 through 4 cover the header and the first few chunks of rows, and each must surface CannotWrite.